The backup import logic is locked inside the full import path, and every parse failure there comes back wrapped as "配置文件解析失败：…". A CLI import command needs to read a backup and work out which chat-focus settings it would restore. It also needs to report those failures in its own words, without that fixed prefix.

Right now read_import_text tries the four document forms and wraps every failure as "配置文件解析失败：{}". The chat-focus decision sits inline in prepare_import. A single profile leaves the chat-focus settings alone. A document that carries chat_focus restores them, and that value has to parse. A replacing library import without them resets to ChatFocusConfig{}. A CLI import that goes through run_write_sequence_with_chat_focus needs both pieces. It needs them without the GUI's message wrapping, so it can say "备份文件无效：" or "备份中的 chat_focus 配置无效：".

I'll split reading into read_import_set, which returns the bare reason, and keep read_import_text as a thin wrapper so existing callers see the same text. I'll lift the chat-focus rules into chat_focus_to_restore, which returns the reader's raw error. prepare_import then adds kImportChatFocusInvalid itself, so its messages should stay the same. That beats copying the rules into the CLI. Tests should cover profile imports returning nullopt, replace-library without chat_focus returning defaults, non-replace returning nullopt, and invalid chat_focus coming back unprefixed.